When no usable libcurl is installed, a manual update check tells users to check their connection and try again later. That sends them the wrong way. A failed check on such a system should instead say that updates cannot be checked there, and that installing libcurl 7.68 or later fixes it. Every other result message stays as it is.

Today manualCheckMessage takes only the status. It returns empty for updateAvailable and the up-to-date text for upToDate. Everything else, including failed and notChecked, gets "Could not check for updates. Check the connection and try again later." When the curl loader finds no usable library, the transport simply answers nothing. The checker then records failed like any network failure, so the text blames the connection. The status alone can't tell these cases apart.

I don't want a new Status value, because other code probably switches on failed. Instead I'll give manualCheckMessage a second bool, defaulting to false, and choose the new text only when the status is failed and that bool is true. The default keeps existing callers and tests unchanged. The editor link passes checker.cannotCheckOnThisSystem, which the checker sets after a failed check with an empty response when cannotRequest() reports Curl::isUnavailable(). It clears the flag on the non-https path and on a valid answer.

Tests should pin down that failed with true gives the libcurl text, and that failed with false, upToDate with true and notChecked with true keep their usual texts.